Blank-page detection throws away real pages. Today it skips the outer 5 % of each side and only counts ink that is clearly darker than the paper. So it calls faded print, pencil, light-on-dark content, dark covers and photos blank. It also ignores anything near the edges. Losing a page is far worse than keeping a blank one. The test should lean towards "not blank", while still not being fooled by punch holes, staples, edge shadows, noise or show-through.

Right now blank_report leaves out the outer 5 % on every side, shrinks the rest to about 150 dpi and counts as ink only what is darker than the paper. The margin for that is at least 48 grey levels and grows with the noise. Runs smaller than about 1 mm are dropped. The report also starts out with blank = true, so a default report claims blank. The 5 % margin is too wide and hides real content near the edges. A dark-only threshold misses white on black and faint strokes. A very dark page counts as blank even though it plainly has content. Simply lowering the contrast threshold would let in show-through and stains, so I want a second route: faint marks count only when their edges are sharp.

The plan has four parts. Use a fixed 3 mm edge strip instead of a share of the page. Measure ink in both directions from a median paper level, and treat dark paper as content. Because the wider look-at area now reaches the edges, reject edge shadows, punched holes and staples by their shape and position. The default for blank becomes false, and the header comment has to describe all of this. Tests should cover faded print, pencil, white-on-black text, a dark cover, a hole-punched but otherwise empty page, a stapled corner, soft show-through and a single page-number digit.